The emulated ECU can only present the ROM ids of the ECU types it already knows, so there is no way to check how the logger behaves when it meets an ECU it does not recognise. It also cannot change what sits in the emulated memory while it runs. I want a `--rom-id` option that takes 10 hex digits and makes the simulator report that ROM id in place of the chosen type's own. I also want a `poke ADDRESS HEX...` command on standard input that writes bytes into the emulated ECU's memory. Together these let the unknown-ECU connection text and file naming be exercised from scripts and tests.

Right now the simulator's `Start` picks an ECU type by index, checks it is selectable, calls `FEcu->SetEcuType`, and starts playing. Whatever ROM id it answers with comes from that type. The logger side is starting to treat unknown ECUs differently. The main window gets its connection text from `FLinks->ConnectedText()`, as does the headless logger when the ECU is unknown, and the short name used in log file names now comes from `EcuFileName(Link()->RomId)` rather than a lookup in `EcuIds`. None of that can be driven end to end while the simulator only offers known ids. So the need is simple: let the simulator pretend to be some other ROM.

For the option I will add a `RomId` byte array to `TEcuSimOptions`, where empty means "use the type's own". In `Start` I apply it with `FEcu->SetRomId` only when it is non-empty, and only after `SetEcuType`, so the type still supplies everything else and only the id is overridden. For parsing I would rather use `RomIdFromText` from `EcuConstFuncs.h` than write a second hex parser here, so the command line accepts exactly what the rest of the program considers a ROM id. When it returns nothing, the error says "--rom-id wants 10 hex digits, such as 4304594005". The help text and the header comment for `Command` both need the new verb added.

The `poke` command takes an address and one or more hex words. I read the address with `toUInt(&ok, 0)`, so `0x`-prefixed and decimal forms both work, and I reject anything above 0xFFFFFF because the ECU's addresses are three bytes. `QByteArray::fromHex` is forgiving: it skips characters that are not hex digits. That means I cannot rely on it to catch typos. I check separately that every character of each word is a hex digit and that the word has an even length. A bad word gets "error bad bytes " followed by the word. If no bytes are given at all, the answer is "error no bytes" rather than a silent no-op. Words are joined in order, so "poke 0x1000 AB CD" and "poke 0x1000 ABCD" should produce the same bytes.

One thing still needs a look: whether `FEcu->SetEcuType`, called by the existing `ecu INDEX` command, resets an id set with `SetRomId`. If it does, a script that switches type mid-run would lose the override. That may be acceptable, but I want to know which behaviour is in place. I also need to confirm that `Poke` on the fake ECU exists and handles a write that runs past the end of its memory map. The simulator only checks the start address.

I considered adding a "romid" stdin command instead of a startup option. However, the ROM id matters at the moment the logger identifies the ECU, so fixing it at start is the natural fit. Memory contents, on the other hand, are things a test wants to change mid-session, which is why poke is a command.

Tests should pin down several cases for `ParseEcuSimOptions`. A valid 10-digit `--rom-id` lands in `Options.RomId`. A short value, an over-long value or a non-hex value produces the error and no options. The default leaves the field empty. For `Command`, they should cover a bad address, an address one past 0xFFFFFF, an odd-length word, a word with a non-hex character, and a bare "poke ADDRESS" with no bytes, each with its error text. A good poke should be followed by a read from the fake ECU that returns the written bytes.